Document windows can end up partly off-screen. A new window reopens at the saved origin of the last one closed, and if that spot is low or near an edge, the window spills past the screen. It then grows further off-screen when it expands or when rule rows are added. Every document window should stay fully inside the usable screen area whenever it is placed or resized.

Right now loadWindow moves the window to the saved frame origin with no bounds check. The resizes in applyCollapsedSize, setIsWindowToggled and rulesEditorViewControllerDidChange only change height and width, so the top-left corner stays fixed and the bottom edge goes past the screen. I could clamp the saved origin once in loadWindow, but that misses the later growth. So I want one window-level helper that I call after each placement or resize. It should pick the screen that holds the frame's centre, falling back to the window's own screen and then the primary screen. It shrinks the window to fit the available geometry, never below its minimum size, then moves the frame inside that area. Because the title-bar decoration is in the frame but not in the geometry, it has to be taken off the size limit.

If the window is still too big (its minimum is larger than the area), the top-left corner should stay visible. A test should open the window at a low origin, a high-right origin, and an origin above and left of the area. For each, it should check that the frame stays inside the available geometry after opening, after expanding (with height at least 350), and after adding rule rows.